Every kind of card operation reports its outcome through its own result enum: adding a video, an effect or a logo, and recovering a card. Callers and tests therefore match on different values that mean the same thing. Operations should share one set of outcomes ("done", "failed") so callers handle them uniformly. The add-from-file entry points should also have clearer names.

In this test fixture's setup, two encoded KAVQ1 files with sound are written and placed into video slots 0 and 1 through AddVideoFromFile. Each call's .result is compared against VideoOpResult::kDone. Elsewhere the same pattern uses EffectOpResult::kDone, LogoOpResult::kDone and RecoverResult::kRecovered. These per-operation enums probably overlap almost entirely, and each new caller has to learn another one. I am folding them into a single OpResult, where success is kDone and failure is kFailed. At the same time I am renaming AddVideoFromFile to AddVideoFromPath, alongside AddLogoFromFile to AddLogoFromPath and AddEffectFromFile to AddEffectFromEffectFile.

Keeping the old enums as aliases would leave two spellings in circulation, so I am updating every call site directly. The arguments stay as they are: slot, path, options and the optional name. Here only the function name and the expected enum change, and the clip-directory setup that follows keeps relying on both videos having been added. The other test files get the same treatment, including RecoverCard's success now reading kDone. The existing tests pin the behaviour, in particular the verify test that still expects kFailed on a flipped bit.